A resync after a spoiled exchange can stall for the link's whole read time-out (ten seconds on a slow link) just to find that nothing is left to throw away. It should cost only a brief wait. Two more needs come with this. A block that never arrives should count against the checksum budget. A fibre that runs past the range should be refused with its own error instead of giving a trace that falls off early.

`DrainInput` now reads in 64-byte chunks with `Link->Read(chunk, -64)` until `expected + 65536` bytes or a one-second deadline. The deadline is only checked between reads, though. The last read, the one that finds nothing, still waits the link's full `Timeout`, and that is what makes a resync slow. I will lower `Link->Timeout` to a short per-read value, `kDrainReadMs`, restore it afterwards, and read one byte at a time so each wait stays short. The overall limit becomes `kDrainMs`, and both constants sit in the header so tests can use them. The TCP link has to respect a lowered `Timeout` for this to work, which needs a helper there. Other link types still need a look. A peer that never stops sending is still cut off by the deadline.

In `LoadBlock`, a read that brings nothing while checksums are on should count one checksum failure and also use up the attempt the check would have taken. I will document that next to the three-attempt limit. `reFibreBeyondRange = 33` is the error for a noise window that is lit to its end, and a new start clears it. A test on a fake clock should check that every drain read uses the short time-out, and that a drain costs at most one short read when nothing or a few bytes are left, and roughly `kDrainMs` against an endless sender.